The terminal test only feeds non-ASCII characters to the widget one key event at a time. Real input methods and pastes can deliver several characters in a single key event, and that path goes unexercised. The test should cover it, including the character that is not in the code page.

At the moment the test loops over the string u"ąŁ€ñ"_qs and sends a separate QTest::sendKeyEvent click with Qt::Key_unknown for each QChar. That only proves the widget handles one character per event. A key event whose text carries several characters is a realistic case: compose sequences, IMEs and some platforms do this. The widget probably has to walk the whole text, convert each character through the code page, and drop or substitute ñ on its own without affecting the others. I want to send the whole string as the text of one event so this multi-character path is what gets tested.

The expected modem output after the escape and control key sequence that follows should stay as it is. The same characters arrive in the same order, and ñ is still absent from the code page. If the key-handling code currently reads only the first character of the event text, it needs a look and probably a fix so that every character in the event is processed. The test should confirm that ą, Ł and € all reach the modem in order and that ñ is treated exactly as it was when sent on its own.